The console's "is a line left open" flag is a volatile sig_atomic_t. That is enough for the stop handler, but the flag is also read and written from more than one thread: the match thread, and the live view when it writes its log lines. Concurrent access to a plain volatile is a data race. The flag should be safe to use from all of these threads and from the stop handler, with no change in how it behaves.

Today `console_print` sets `line_open` from whether its output ends without a newline. `console_line_is_open` reads the flag and `console_line_ended` clears it. Its type, `volatile std::sig_atomic_t`, only covers the case of a signal handler on the same thread. Once the match thread and the view's log writing both touch the flag, volatile gives no atomicity and no ordering between threads, so the two threads race.

A mutex would help the threads but cannot be taken inside the stop handler. A lock-free `std::atomic<bool>` works in both places. I'll say in a comment why it has to be lock-free. Relaxed loads and stores are enough: the flag is a standalone hint about the cursor and does not publish any other data.

`console_print` has two paths, the short buffer and the long-string fallback, and both must use the atomic store. The `<csignal>` include can then go, and `<atomic>` replaces it. A test should check that the flag stays open after output without a trailing newline and closes after output that ends in one. It should check this on both paths, and also check that `console_line_ended` clears the flag. A check that `std::atomic<bool>` is always lock-free would guard the assumption the stop handler depends on.